Collapsing or expanding a folder with very many subfolders should stay responsive. Today, collapsing detaches every child at once, so while it runs the folder looks empty but those children are still registered by key. Expanding a huge folder can also stall for a long stretch without yielding. Pressing Esc during a collapse should keep the children not yet removed in place, and the next expansion should bring the folder back whole.

LooseChildren now calls takeChildren on the node, then forgets and deletes the detached items one by one, calling DoEvents between them. During those yields the rest are out of the view but still in the tree's key table, so tree.Node can hand back items that have no parent. On an abort the code puts the rest back with addChildren if tree.Node(path) still returns the same node, or deletes them otherwise. I will instead take one child at a time from the end, since taking the first of many moves all the others every time. Each child is forgotten and deleted, and then I yield. On a stop I simply return, so the rest never leave the view and nothing has to be put back. After each yield I look the node up again by path and return if it is gone, because the tree may have changed meanwhile.

For expansion, GetChildren adds keys one by one, and the key table can regrow partway through a huge folder in one long step with no yield. I will reserve room up front from NodeCount plus the number of names, doubled when depth is above 1, probably because each child then gets its own entries too. The tree needs a small reserve helper that only grows the capacity. A test should press Esc at the first yield of a collapse over six children: c5 and its g1 are gone, c0 to c4 stay with their own children, bGoOn is false, and re-expanding gives all six back.